The usage tracker stores its config file, local folder and staging file under paths built from std::string. On Windows these strings are treated in the narrow code page, so a user profile folder, app name or redirected config location with non-ASCII characters breaks things. Tracker state can fail to load or save, and the staged record check can miss its file. Such paths should work end to end.

At present TrackerState::load converts configFilePath, a std::string, straight into a std::filesystem::path. save and saveUninstallInfo hand the same string to WriteSection. On the other side, UsageTrackerImpl builds those strings with path::string(), and it builds paths from strings by implicit conversion. On Windows both directions go through the active ANSI code page, so a UTF-8 name is misread. The tracker then looks in the wrong place or writes to a mangled location. Fixing one spot is not enough. Every place that crosses between path and string needs one agreed encoding, and the string fields (localFolder, configFilePath) should always hold the same text form.

I'll add a small helper header with two functions. TextPath turns stored text into a path and PathText does the reverse. I'll use them everywhere state crosses the boundary: WithSeparator, locateFiles (for the redirect branch and the VNLocal branch), the staging file_size probe in init, and the three TrackerState calls. I prefer this to changing the field types to path, because the fields are concatenated and logged as text in several places. The QLOG calls still print configFilePath with %S, which I leave as is. WriteSection's signature probably accepts a path and still needs a check. A test should use a non-ASCII folder and app name, then confirm that save followed by load round-trips the DistinctId and that a pre-seeded staging file is detected.